Cutting speech short sometimes fails with the speech-dispatcher backend. If a cut-through request arrives just after an utterance has been handed to the service, the cancel can be lost. That happens when the cancel reaches the service after it has passed the message to its synthesizer but before speech has begun. The utterance is then read out in full, even though the caller asked to interrupt it. A cut-through request should reliably stop the current utterance however early it arrives, so that interrupting speech always works.

Today the worker hands an utterance to the service and then waits on the state's condition variable until finishedCount catches up with handedCount, the deadline passes, or the sink stops or breaks. The only notifications registered are end and cancel. Both go to onMessageOver, which increments finishedCount and wakes the worker. Inside the wait loop, as soon as cutThrough is at or beyond the number being spoken, the worker sets cancelled and calls spd_cancel once. That cancel can fire immediately after handing the message over, in the window where the service is passing it to the synthesizer and speech has not started. A cancel in that window can be lost, so the message plays to the end and nothing ever retries.

My fix is to hold off the cancel until the service reports that the utterance has begun. I'll also register for begin notifications and count them in a new begunCount next to finishedCount. The callback becomes onMessageEvent. It switches on the notification type: a begin event increments begunCount, and anything else still counts as finished. The loop only cancels once begunCount has reached handedCount. I considered a retry approach, where the worker cancels again if no end or cancel event follows. But that needs guesswork timing and could cancel the next utterance by mistake. Waiting for begin uses a signal the service already provides.

There are edge cases to handle. If the message finishes without a begin ever arriving, the loop still exits on finishedCount. The finished event also wakes the worker, so it doesn't spin. After the loop, where finishedCount is already clamped to handedCount on a timeout, I'll clamp begunCount the same way. That way a missed begin can't leave the counter behind and make a later utterance look not yet begun. I should check that SPD_EVENT_BEGIN is the right enum value for the type passed to the begin callback. I also need to confirm that connection->callback_begin and SPD_BEGIN exist in the client library version we build against.

A test should pin down three things. First, a cut-through issued right after handing an utterance over, before begin, must not call cancel until begin arrives, and must call it once after. Second, an utterance that ends without any begin event must still complete. Third, the counters must stay in step across several utterances when a timeout hits.